The test fault library cannot imitate a share like sshfs, where a file's status change time is just its last write time and the file system reports itself as FUSE. Because of that, the thumbnail code's handling of folders that do not keep change times cannot be exercised. Testers need a fault setting that makes any machine look like such a share.

The preload library already overrides calls such as fsync and checks fault_value by name, for example sleeping on folder flushes for "slow-folder-flush". The thumbnail side now decides with keeps_change_times, which calls fstatfs on the folder's descriptor and compares f_type against the FUSE magic 0x65735546. It also records a head hash, probably to catch rewrites that the change time would otherwise reveal. To reach that path on an ordinary disk, I will interpose fstatfs and report the FUSE magic. I will also interpose fstatat and copy st_mtim into st_ctim, so a restored modification time hides the rewrite just as sshfs would.

Both overrides go straight to the kernel through syscall, as fsync already does, and change the result only when the call succeeds and the fault is set. SYS_newfstatat is the name on 64-bit Linux, so other architectures still need a look. I also need to check whether the picture code reads times only through fstatat. An fstat or stat that does not pass through this override would still show the real change time. A test should rewrite a picture with the same size, put its old modification time back, and confirm the thumbnail is still rebuilt while the fault is on.